The database-update tests only work when companies are SQLite files in folders under the installation's DB directory. When the test suite runs against a PostgreSQL server, they register companies the wrong way and check things that do not apply there: file copies, folder existence, exact column-name case, and a corrupt file as the engine failure. These tests should cover both engines. The passes, the repeated run, the missing-AcShare message and the run that fails half way should each be exercised on a server the same way they are on a directory. Update-on-server regressions should not go unnoticed.

Today `addCompany` builds a folder path under the installation's DB directory. When asked to, it makes that folder and copies the template company's file into it with `QFile::copy`. It then registers the company with a `Directory` of `\DB\<folder>`. The assertions lean on the same file view of the world. `shareColumns(...).contains("NGBill")` compares case-sensitively. The company without a database is checked by asserting that the `DB/Gone` folder does not exist. The engine-error test writes 4096 bytes of 'x' over the company file so that opening it fails. None of that carries over to a server. The company is a database named by an address, there is no file to copy or corrupt, and PostgreSQL folds unquoted identifiers to lower case.

The test support already offers `testing_support::onServer()` and scratch locations. `db::copyCompany` copies a company from one location to another whatever the engine. So when on a server, `addCompany` takes a fresh `ScratchLocation` and uses its path both as the place the company lives and as the stored `Directory`. The copy goes through `copyCompany` on both engines, so the directory case uses the same route as the server. Its error detail is reported when it fails. I keep the scratch locations in a `std::list` member so each one outlives the test body and is dropped afterwards. A list never moves its elements as it grows, which probably matters if a `ScratchLocation` is not cheap or safe to move.

The registration half moves into `registerCompany(id, directory)`. The engine-error test needs to register a company whose `Directory` is something `addCompany` would never produce. On a server, the simplest engine failure is an address nothing answers, such as `127.0.0.1` on port 1 with a made-up database name. That reliably fails to connect, so the run should stop with `kUpdateFailed` just as the corrupt file does. The directory branch keeps the corrupt-file setup unchanged.

For the column checks, I match case-insensitively rather than lower-casing expectations per engine. `storedColumns` on a server probably returns folded names, and case-insensitive matching is still exact enough on SQLite. The negative check on the half-updated company, that `NPBill` is absent, needs the same treatment. Otherwise a lowercase `npbill` would slip past it on a server.

The "Gone" company is the subtle edge. On a server its scratch location gets a path, but no database is ever copied into it. What the test must pin down is that the update did not create one while trying to add tables, on either engine. Folder existence says nothing on a server. Instead I open the company with `db::OpenMode::AsIs`, which should not create anything, and expect `core::ErrorCode::NotFound`. On a directory this is also stronger than checking the folder, because it asks the database layer itself. I need to confirm that `AsIs` on SQLite reports `NotFound` for a missing folder rather than some other code.

The rest of the tests, such as the row expectations, the `goneRows` of six `kAddFailed`, and the second run changing nothing, should hold unchanged on both engines. That sameness is the point. Alongside this, other suites are getting similar engine-aware treatment: sign-in locking, report paths inside the company directory, and triggers written per engine. I leave those to their own files.